`kvs stats STORE` prints only aligned lines meant for a person to read. Each script or monitor that wants the chain counts, the flags or the byte breakdown has to scrape those lines, and that breaks whenever the wording or padding changes. I want `kvs stats STORE --json` to print the same facts as one JSON object on a single line. The object should hold the store name, the raw flags, sorted and nocase as booleans, the live, free and index record counts, the file size, live value bytes, slack bytes and free-record bytes. Plain `kvs stats` output must stay as it is.

RunStats gets the store's StoreStats and runs Measure to fill Totals with the live, slack and free byte sums. It then reads the file size through std::filesystem::file_size with an error_code and prints a block of padded printf lines, with the flags shown through FlagNames. The numbers are right, but the only way to get them is text formatted for a person, so a script has to parse that text.

I'll test invocation.arguments.Has("--json") after the measuring and the size lookup, because the JSON form needs every value the text form has. When it is set, a separate PrintJson writes one line and returns kExitOk. The text path stays untouched. I'm not going to rework the text printer to fit both outputs. Keeping them as two branches is simpler and avoids any risk to the existing format. The JSON gives sorted and nocase as real booleans, tested against STORE_SORTED and STORE_NOCASE. It doesn't reuse FlagNames, since a consumer should not have to split a string. The raw flags value goes in as well.

A few edge cases. The store name comes from the command line and can hold quotes, backslashes or control characters, so it needs escaping. A small JsonString escapes `"` and `\` and writes bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, so a name that isn't valid UTF-8 still comes out raw. I'm accepting that. If file_size fails, the text path already has its own way of reporting it, but JSON needs a number, so I write -1 for file_size instead of a garbage value. Everything is cast to long or long long so the formats match on every platform.

The header comment should mention `[--json]`. Argument parsing probably has to accept `--json` for the stats command, and I still need to check that. Tests should cover three things: exact output for a small sorted store and a small nocase store, a store name containing a quote or backslash coming out escaped, and plain `kvs stats` output staying byte-for-byte the same.